Today every new search in a folder adds a fresh results page to the browsing history, so refining a query a few times leaves a trail of stale results that Back has to step through. When a hit is followed from the results, its page opens plainly and the reader must search again by eye for the words that matched. The wanted outcome is one history entry per search while results are on screen, and a followed hit that shows its page with the searched words highlighted.

ShowResults currently refreshes the folder search and always calls Navigate2 with the results address. Each keystroke-driven or repeated search therefore pushes another entry. I want to check what the engine is showing right now: if webkit_web_view_get_uri parses as a ResultsPage request for the same folder URI, the new results should take its place through the control's Replace, which the browser control gains alongside MarkWords. Otherwise, for instance from a document page or from another folder's results, a normal Navigate2 still adds an entry, so Back still returns to the document the user started from. Either GetBrowser or GetControl may be null early on, and in that case this falls back to Navigate2.

For marking, the view needs to remember where a navigation started. OnBeforeNavigate2 is the point where the old URI is still the one shown. If that URI is a results page and the target is not, I record the target in m_markOn and the words from SearchQuery::Parse of the typed text in m_markWords. Going from one results page to another (paging, say) should not mark anything. The comment in the code says the same hit is asked for again as the link is handed on, so a repeat of m_markOn must return early and not clear it. OnDocumentComplete marks only when the completed URL equals m_markOn, and then always clears it, so a later unrelated load is not marked.

The header needs the two overrides and the two members. Tests should pin three things: repeated searches in one folder leave a single history entry, a search from a non-results page adds one, and only the hit followed from results gets its words marked.